The test session's check that the account exchange has answered sometimes passes too early. It can report done while a finished request's result has not yet reached the UI. Tests that then look for what the plug-in showed become flaky. The check should wait until results are actually delivered.

Today AccountAnswered on Session returns true once BalanceShown finds a balance, or once qm::platform::dispatchGlobalPending() reports zero. The second condition only says the plug-in's background requests have finished. A finished request hands its result to the main queue, and that result sits there until the next turn of the loop. So for one window the global queue is empty, nothing has been delivered, and the check claims the exchange answered. Any assertion on text or views right after that, for example through TextShown, can see a stale screen.

The fix is to also require dispatchMainPending() to be zero, so both queues must be drained. I keep BalanceShown as the early exit. I am not adding a sleep or an extra loop turn, because either would only narrow the race. The comment should explain why the main queue matters. A test should pin down that the check stays false while a completed result is still queued on main.